Key-press detection for the editor's once-per-press actions lives in a global helper under app. That hides state the editor should own, and it ties the edit code to the app layer. Press tracking should belong to each editor's state, with behavior unchanged for users.

Right now the key_pressed template calls key_pressed_once(key), a free function from app/key_presses.h. Its press memory is probably global, so it sits outside EditorState even though every other row condition in this table takes EditorState. The undo and redo rows already track their own per-frame state there (z_was_held, z_pressed). The key_pressed rows should work the same way. I'm adding a KeyPresses member to EditorState, from ui/key_presses.h, and pointing key_pressed at s.key_presses.pressed_once(key).

Conditions take a const EditorState&, and asking updates the tracker. So I'm making the member mutable rather than changing every condition's signature to take a non-const state. I'm dropping the app/key_presses.h include here. Anything else that still calls key_pressed_once needs checking, and the old header may be removable.

A test should pin down two things: a held key fires exactly once until it is released and pressed again, and two EditorState instances keep their press tracking separate.